When pending settings changes are flushed, changes for the same application are not always saved together. If the application name is spelled with different capitalisation, they get split into separate saves. Name matching should behave the same everywhere the application or key names are compared.

Today `buscar` matches an encoded name against existing entries with a case-insensitive `compare`. The loop in `Soltar` that gathers consecutive changes for one `SaveSettings` call uses a plain `==` on `aplicacion`, so that comparison is case-sensitive. A run such as "App" followed by "app" therefore breaks into two groups, and `SaveSettings` is called twice for what `buscar` would treat as the same stored entry. The rest of the run condition (index in range, `valor` present) should stay as it is.

I want one equality helper used in both places, not a second inline `Qt::CaseInsensitive` call. Otherwise the two rules could drift apart again. Each batch still passes `c.aplicacion`'s own spelling to `SaveSettings`. Other places that compare application or key names probably need the same look.

A test should queue consecutive changes whose application names differ only in case and check that they reach a single `SaveSettings` call. It should also check that `buscar` still returns the existing entry rather than the newly encoded name.